Each command's Decode repeats the same call that turns the payload bytes into its answer message, with a size cast every time, and each file includes the wire codec header just for that. Answer decoding should live in one shared place, with every command behaving exactly as before.

Today every Decode, such as CSyncGroupCommand, CJoinGroupCommand, CUserInfoCommand and CDiscussionInfoCommand, calls decodeBody with PayloadData() and PayloadLength() cast to std::size_t. That is the only reason these files include WireCodec.h. I want one helper on the command side that takes the answer message and decodes the current payload. Each Decode then states only which message it expects, and the include can go. I prefer this to a free function with the same arguments, which would still need the pointer, length and cast at every call site. The helper must keep decodeBody's exact semantics, including its false return on malformed bytes, so that the early returns keep reporting failure.

Some details must stay as they are. CSyncGroupCommand still returns true early when phase_ is not 0. CQueryPushSettingCommand still falls back to ParsePartialFromArray on the raw payload when the strict decode fails, so it keeps calling PayloadData directly. Any other command that still calls decodeBody probably needs the same change. Tests should check that a matching group hash sets matched_ and that an unreadable body makes Decode return false.